The two user-facing messages from the ring rules code are hard-coded Chinese literals: the no-playback-device notice and the missing-ringtone-file notice. They stay in Chinese whatever UI language is chosen. They should be translatable like the rest of the app's strings, so switching language covers them too.

Right now noRingDeviceMessage() and ringFileMissingMessage() return QStringLiteral values. Those never pass through Qt's translation machinery, so lupdate cannot extract them and no loaded translator can replace them at runtime. These are free functions in namespace dpx, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include.

For the context I'm choosing "RingFiles", the same one the ringtone install messages use. That way every ringtone-related string lands in one group for translators. The source text must stay byte-for-byte the same. It is the lookup key, and without a translation the current Chinese still shows. The functions are called at display time, so a language switch takes effect on the next call. A test should check that with no translator installed each function still returns the existing text. It could also install a translator for "RingFiles" and confirm the translated text comes back.